The HttpViews StatisticsTableRules test is flaky. It opens the server's shared statistics block and writes DSN rows into it. It can do this before the server has finished setting up that block, so the server's own writes can clobber the test's data. The test should reliably write into a block the server has already initialised.

Right now the test waits for the server's startup event on standard error, opens the shared block with shm_block_open, and immediately fills dsns[i] through the dsn lambda. The comment I want to leave explains the race. The server emits the "Listening on" event to standard error before it records that event in the block. So seeing it on stderr does not mean the block is ready. If the server is still initialising or writing last_event_text, it may overwrite or reset what the test just wrote.

The fix is to poll b->last_event_text until it starts with "Listening on". I compare only the 12-byte prefix with strncmp, check every 10 ms for at most 500 tries, and then assert on that prefix. On failure the assert prints the current text, so a timeout shows what the block actually holds. I keep this inside the test rather than changing the server's ordering. The test should pin down that the DSN rows it writes stay intact and are what get rendered.